If I press Stop right after Next starts a search, the stop is sometimes ignored, and the scan goes on to read the whole drive. On a large drive that means minutes of waiting for a search I already cancelled. A stop should always take effect, however soon after the start it comes, and the search should end saying where it stopped. The window should also treat a scan as running for as long as its thread lives, even after a stop, so that the deep-check offer and similar checks never act while the scan is still running.

The dialog and the scan thread share one `ScanFlags` member, `scanFlags_`, and talk through it. `StartSearch` clears `scanning`, the Next and deep-scan paths clear `stop` before starting, and the thread probably raises `scanning` once it gets going. `RequestStop` and the step-2 branch of `OnBack` only raise `stop` when `scanning` is already true, and they lower `scanning` themselves. That guard opens a race. If the user stops in the short gap between `StartScanThread` and the thread raising `scanning`, the request is silently dropped. The thread then raises `scanning` and carries on through the whole drive.

The same flag also stands in for "is the scan running". `IsScanning` and `OfferDeepScan` read `scanning`, but `RequestStop` lowers it while the thread is still alive. So "not scanning" can be true while the scan is still writing into `found_` and reporting. `WorkerRunning` already works around this by also checking `scanThread_.joinable()`. The flags also need manual resetting before every start, and that is easy to miss on a new path.

I could just drop the `if (scanning)` guard. But the shared flags would still need resetting at every start, and the running-state question would still be answered by a flag the UI writes. Instead I'm moving the scan onto the `brindlewick::Worker` from `platform/Worker.h`, which starts a `std::stop_token` thread. The `ScanFlags` become local to each run, and a `std::stop_callback` raises `flags.stop`. A callback registered after a stop was requested runs at once, so a stop that comes before the thread has even begun is still seen. Because each run gets fresh flags, the `stop = false` resets go away. `RequestStop`, `OnBack` and `OfferDeepScan` use `RequestStop()` and `IsRunning()`. `IsScanning` and `WorkerRunning` come down to `scanWorker_.IsRunning()` (plus the thumbnails check in `WorkerRunning`), which stays true until the thread ends.

Thread creation no longer throws `std::system_error` at me. `Start` returns an optional error string, which I put into the same message box text as before. `JoinScanThread` becomes `scanWorker_.Wait()`. That call has to come before `reporter_` is replaced, because the previous run still holds a reference to the old reporter. `ReportScanEnded` also waits, so the results state never sees a live thread. This relies on the thread ending right after it sends that report, and the rest of the end-of-scan path probably still needs a look to confirm it. In the header, `scanWorker_` is declared after `found_`, `reporter_` and the other members the scan uses. The worker is therefore destroyed first and ends the scan before those members go away. The `<atomic>` and `<thread>` includes become unnecessary there.

Elsewhere, `WorkerRunning` switches to `IsRunning()`. The saving dialog appears to move to the same worker type, and its `StopAndWait` loop would then rely on `IsRunning()` in place of its own `ended_` flag. How `Worker` handles joining and its stop flag is worth checking before I rely on it in both places.

The test should pin down the race itself. I'll make a sparse 64 GiB image, go to the type step, click Next, and immediately call `RequestStop`. Then I wait for `scanEnded` within a generous timeout. The search status tooltip should start with "Search stopped at sector ", and `IsScanning()` should be false afterwards. With the old guard, this run would either time out or report a completed search.